The table view's reuse pool grows without limit when a data source gives cells a reuse identifier but never dequeues them. Every row that scrolls out adds its cell to the pool, so scrolling through a long list keeps every cell ever made alive. A reload also shuffles cells: after reloadData() the first row gets the cell that the last row showed, so visible rows swap cells for no reason. Rebuilding the section metrics on every reload also throws away the row vectors each time. I want memory that stays bounded while scrolling, and a reload that leaves the same rows showing the same cells.

Today recycle() removes the cell from its superview and, if it has an identifier, appends it to pool_[identifier] unless it is already there. Nothing ever trims the pool. With a data source that dequeues, the pool stays small because showCell draws from it. With one that always makes a fresh cell, every scrolled-out row adds another cell, so the pool grows with the distance scrolled. The std::find also costs a linear scan on every recycle. I will cap each pool at the largest number of cells the table has ever shown at once plus a small fixed spare count. When a pool goes over that cap, I drop its oldest entry, the front, because dequeue hands out the back. To track that peak I add mostShown_, raised in layoutPass after the visible cells are shown. It never shrinks, so a table that once showed many rows keeps room for them.

The comment on showCell says a shown cell is taken out of the pool. If that holds, a recycled cell can't already be pooled and I can drop the find. The earlier check still returns early when the same cell is shown for another row. I still want to confirm that showCell removes a cell the data source hands back directly without dequeuing it.

dropShownViews walks cells_ in ascending row order. The pool is last-in, first-out, so row 0's cell comes out last, and after a reload the first row asked gets the last row's cell. If I recycle in reverse, row 0's cell goes in last and comes out first. When a reload shows the same rows with the same identifiers, each row then gets back the cell it had. If a row's identifier changes, it will still get a different cell.

measure() currently clears sections_ and builds a fresh Section per section with push_back. I will resize sections_ to the count instead, then clear each section's rowTops and rowHeights in place so their capacity carries over. Every other field is reassigned each pass, so no stale data survives. The header comment needs to describe the pool limit and the reload order, and the spare count has to be a public constant so tests can refer to it. I want two tests. One scrolls away and back to fill the pool, then checks that visibleCells() is unchanged across reloadData(). The other scrolls a thousand rows down and back, once with a dequeuing source and once with a non-dequeuing one, and checks that live cells stay at or below the shown count plus a small margin and the spares, and that row 0.1 still shows the right text.